Measuring how long a render will be only works against the one global song and clock: it copies gTamsel, the global sample timing and the global loop count. That is a problem now that songs are loaded and rendered through a public API, where several renderers can share one song and each keeps its own state. The length measurement should work from a given renderer's starting point without touching it. Callers also need to learn the frames at which the song wraps back to its repeat start, for example to write loop points.

Today measure_render_length copies the global gTamsel song, the sample_ms and samples_to_next_tick clock values, and mylpc as the loop limit. It also gates stepping on song.ready and song.playing. It steps frame by frame only at ticks and jumps over the frames between them with advance_clock_to_tick, and it stops once loops_done passes the limit. The logic is sound, but everything it reads is global, so it cannot serve a renderer that owns its own sequencer state over a shared, immutable song.

I will pass in a const Renderer and copy its start_clock, start_sequencer and loop_limit into locals. The song stays a const pointer and the sequencer copy holds all the mutable state, so the renderer itself is never changed. That matches the header's promise. The clock helpers become advance_clock(&clock), clock_whole_ms and advance_clock_to_tick(&clock, ...), and the step calls become sequencer_step_due and sequencer_take_step. The ready and playing gate goes away, because a renderer probably only exists for a loaded song. The return type becomes bool. Doing this through parameters is better than swapping globals around each call, because renderers may run on different threads.

For loop points I add an optional visitor that gets the frame of each wrap. There are two edge cases. First, a start sequencer whose first record has already wrapped has loops_done above zero before frame 0, so I report those wraps at frame 0, capped at loop_limit. Second, a wrap that pushes loops_done past loop_limit ends the render and must not be reported. Tests should check that wrap frames come in order, that the final wrap is left out, that the renderer is unchanged after the call, and that a song that never ends returns false.